While a module keeps sending without a pause, each poll tick's drain of state reports never meets an empty line. It keeps waiting on live bytes until the per-tick byte limit, which is about half a second at 9600 baud, and holds up the window. A drain should end after a short, fixed time while still losing no bytes, and tests need to control that time.

Today drainStateReports reads with READBYTE until it gets kNoByte or has taken kMaxBytesPerTick (512) bytes. The byte bound keeps a module that never pauses from holding the drain for good, but it does not keep the drain short. On a line that never goes quiet, every byte is a live wait, so one tick lasts until the 512th byte. Lowering the byte count would also shrink how much backlog is taken when the bytes are already buffered. That backlog is about 480 bytes per interval and is read in microseconds. A time bound measures the thing that actually hurts. So I will add kMaxTickDrainTime at 20 ms next to the byte bound and stop at whichever limit comes first. I take the deadline once at the start and check it before each read.

The check skips the first byte (taken > 0), so a read that overruns the deadline still counts and every tick makes some progress. For tests, the constructor takes an injectable clock that defaults to steady_clock::now. The scripted link's clock advances per READBYTE, so tests can pin three cases: a buffered backlog drains in one tick, a busy line splits at 20 reads a tick, and an overrunning read still takes one byte a tick. In every case no byte is lost. The fuzzer passes a clock that stands still, so a slow run never ends a drain early.